When an EGL surface's frames are read back for a sink, the pixel buffer is a plain vector resized at the first read-back. That vector can throw if memory runs out. Frames should come from the project's picture memory, and a surface that cannot get memory for a frame should still present it without the pixels instead of failing.

Today present() binds our framebuffer and resizes m_pixels, a std::vector, to width × height × 4 at the first frame a sink wants pixels. Then it calls glReadPixels into it. Nothing handles the case where that memory cannot be had. The buffer also lives apart from the picture memory that host/PictureMemory.h provides, which the PNG sink already includes. The first fill of this buffer sits on the path to the first frame, so it belongs there too.

I'll make m_pixels a PictureBuffer. A private readbackMemory() makes a new one only when the size differs, since a resized surface needs a new buffer, and returns false when the buffer comes back empty. present() then takes the no-readback branch in that case: glFlush and a FrameView with null rgba, the same as when nobody wants pixels. The check has to run before the framebuffer is bound, so the binding is never left changed. m_row is resized in the readback branch only. A test should pin down two things: a resize gets a fresh buffer, and a failed allocation still delivers frameReady with null pixels.